The sprite-sheet code still hands SDL_Rect and SDL surfaces through its interface, so the frame list reader and its fuzzer depend on SDL. The runtime should be moving toward a platform layer that SDL sits behind. The frame-list fuzz harness has to keep building and checking the same thing once the reader stops taking SDL types.

The fuzzer fills frames, an array of max_frames + 1 entries, with an untouched marker (-1, -1, 0xBEEF, 0xBEEF). It feeds the input to read_frame_list and then checks that the extra last slot still equals the marker. That is how it catches the reader writing past max_frames. Right now the array and the marker are SDL_Rect, because read_frame_list takes SDL_Rect. The header is switching to the platform's Rect from runtime/pixels.h and no longer includes SDL.h. The SDL platform static_asserts that Rect and SDL_Rect are the same size.

So the harness should just use Rect for the array, the marker, the loop reference and the `after` check. The check stays field by field, since Rect probably has no operator==. The marker values need to fit Rect's fields: the reader casts x and y to int16_t and w and h to uint16_t, so I expect the same widths. I'll confirm that in pixels.h. The unit tests' read_frames and expect_frame, and the drawing test, move to Rect the same way.